The converter turns only 4:2:0 YUV input (planar and semi-planar) into RGB. A frame in 4:2:2 planar (Y42B), 4:4:4 planar (Y444), or packed 4:2:2 (YUY2 or UYVY) gets no YUV→RGB converter. Resizing logs a warning, and the default planar layout call refuses the format. Sources that deliver these formats cannot be shown without converting them somewhere else first. The YUV→RGB path should accept every input format the conversion code can handle. Their default plane offsets, strides and expected frame sizes must be right at any width and height, including odd ones.

Three places gate on `is_yuv_420_code`: `create_converter` when it picks `YUV_Planar_to_RGB_converter`, `resize_store` before it computes input geometry, and `planar_frame_default_layout`. The geometry they read from `plane_geometry` only has a `u_offset`, a `v_offset`, a `luma_stride` and a single shared `chroma_stride`. That fits two or three 4:2:0 planes where U and V are laid out alike. It cannot describe a packed row, where Y, U and V share one plane and only their starting offsets differ. It also fits poorly where chroma is as wide as luma.

I could add more code checks beside `is_yuv_420_code`, but that is a second list of formats to keep in step with the conversion kernels. Instead I gate on whether the format lookup knows the input code at all, so a format becomes usable once it has a description there. I make the geometry per component, with an offset and a stride for each of the three. `planar_frame_default_layout` then becomes a plain copy in a loop, with offset 0 for Y coming from the geometry rather than being hard-coded. `set_input_geometry` takes the U and V offsets from components 1 and 2.

The meaning of the struct fields changes, so every other reader of `PlaneGeometry` needs a look. The plane-geometry code must fill offsets and strides for the new formats. For packed YUY2 versus UYVY, that probably means U and V offsets inside the same row. The planar conversion function must send these formats to the single-row kernels through `yuv_single_row_kernel` rather than the row-pair ones. The out-of-range handling stays the same: the `g.size > INT32_MAX` rejection in the default layout remains, and `set_input_geometry` still casts to `gint`.

Tests should pin down the default layout offsets and strides for each new format. They should cover odd widths, where 4:2:2 chroma is indexed at x/2, and odd heights. They should check that `create_converter` picks the YUV→RGB converter for these codes and still refuses unknown inputs. Converted output should match `yuv_pixel_to_int_srgb` and `yuv_pixel_to_byte_rgb` pixel by pixel. The 4:2:0 layouts should come out as before.